The result windows do not reliably fit on the screen. The newer one is centred on the whole screen, ignoring taskbars and panels and the title bar and border the window manager adds, so on a small or crowded screen its title bar or bottom edge can end up off-screen or under a panel. It is only shrunk at the first tick, after the opening work, which may already have shown a box over it. The older window is never fitted. Both windows should open within the usable screen area, frame included, centred, before anything appears over them.

Today `OnInitDialog` in `CVioDlg_2` resizes to `m_opening.client.size()`, sets the minimum to `kMinimumWindow` and centres the client size on the primary screen's full `geometry()`. On the first opening tick, after `m_machine->OnTimer(id)` has run, `FitToScreen` asks `results::FitToScreen` whether the window is larger than the screen and, only then, shrinks and re-centres it. That has three flaws. Panels are counted as usable space. The frame is ignored, so a window that "fits" can still push its title bar off the top. And the fit comes after the opening work, which may already have put a box over a misplaced window.

I want the placement worked out in one place for both result windows, so it belongs in the `ResultWindow` base. `PlaceOnItsScreen` takes the wanted client size and gives back a client size and a frame top-left from the available geometry of the window's own screen, or the primary screen before a native window exists. It uses the real frame margins where they are known and a usual frame from the style's title bar and border metrics where they are not. `FitsItsScreen` checks whether `frameGeometry()` lies inside the available area. `CVioDlg_2::FitToScreen` then always starts from the opening client size, bounds the minimum by the placed size so the screen wins over `kMinimumWindow`, resizes, and moves to the frame corner. I call it straight from `OnInitDialog` and drop the separate resize and centring there, along with the `QScreen` and `QGuiApplication` includes. At the first opening tick I set `m_bFitted` and refit only if the now-framed window does not fit, and I do it before `m_machine->OnTimer`, so nothing is shown over it first. Refitting from the opening size rather than the current size keeps the two passes consistent.

Because `m_placed` now holds the frame's top-left rather than the client's, `LeaveTopmost` must not use `setGeometry`, which positions the client area and would shift the window down by the title bar each time. It should resize to the placed size and then `move` to the placed corner. The edge cases are: no screen at all, where an empty available area falls back to a rectangle of the wanted size; no native window yet, which means null frame margins; and a window manager that adds no frame. The older `CVioDlg` needs the same treatment. Its fixed template size has to shrink by laying out shorter, and it moves to the frame corner.

For the test, the open-time check against the screen's integer halves no longer holds. The position should be checked after the first tick instead: `w.pos()` equal to the `frameTopLeft` of `PlaceOnScreen` for the window's size, the primary screen's available geometry, its handle's frame margins and `UsualFrame(w)`.